On DB2 connections, the check that decides whether the configured schema is the login's own currently depends on the process's locale. Under the C locale or a Turkish one, the login's own schema can be treated as a different schema. Also, when setting the session's schema or path fails, the connect still reports success, so statements silently run against the login's schema. The comparison should give the same answer in every locale, and a connection whose schema cannot be set should fail.

Today SetDb2SchemaOwner upper-cases the schema and the login with std::towupper, which follows the process's LC_CTYPE. Under "C", é is not folded, so "Société" never matches "SOCIÉTÉ". Under a Turkish locale, 'i' becomes a dotted capital I, so "reridari" does not match "RERIDARI". I plan to use the project's locale-independent FoldCase in kUpper mode, which the header comment can describe as C.UTF-8 rules. I am choosing that over pinning the locale around the call, because changing a process-wide setting would also affect other threads.

The function returns void and only logs failures. The command's CreateInstance failing, or Execute throwing, still lets ConnectToDB return true. I will make it return bool, with true for the early "own schema" exit. ConnectToDB will then disconnect and return false when it fails. Tests should cover three things. The two locale cases should send no statements. A refused SET CURRENT SCHEMA, and separately a refused SET CURRENT PATH, should each make the connect fail, leave no connection, and log under SetDb2SchemaOwner.